Searching only matches a symbol's bare name, so a query like "ns::widget::draw" finds nothing, and a short name matches every unrelated symbol with that spelling. Searches should also be able to match a symbol's fully scoped name, and a reference should match by the scoped name of what it refers to.

Today `clang_cursor` gives the match decision the extent and the spelling, each fetched once and the spelling only on demand. I want a third view: "::" followed by the names of the enclosing scopes and the cursor's own name, joined by "::". For a reference, this should be the scoped name of the declaration it refers to. I'll put the logic in one free function, `qualified_name_of`, that walks semantic parents and follows referenced cursors. That needs more libclang entry points in the loader (semantic parent, referenced, isNull, isDeclaration, isAnonymous, isInlineNamespace). The record collector also calls this function, and it stores the result, interned once in the arena, because many references share one declaration.

On `clang_cursor` I'll cache the result lazily in an `std::optional<std::string>`, like the spelling. The walk is not free, and many cursors never need it. It can't reuse the `spelling` wrapper because the string is assembled, not a single libclang string. Edge cases are anonymous namespaces and records, inline namespaces, and references whose target is null. A test should check that a live cursor and a stored record give the same qualified name. It should also check that a call inside a nested namespace yields the callee's full name.